The game changes the terminal when it starts (raw mode, alternate screen, hidden cursor, window title, a request for 45 rows by 110 columns), and those changes must never outlive it. Today, a failure during setup is not reported and can leave the terminal half changed. The title and size requests are always sent, whatever the player wants. A Ctrl-\ meant for the game is not covered. The wanted outcome: the terminal is left exactly as it was on every way out, including a failed start, which ends with the internal-error status.

Today the terminal code keeps its state in file-level globals: `termiosOrigine`, the `termiosModifie` and `titrePousse` flags, and the `tubeSignaux` pipe. `restaurerUrgence` writes one fixed `RESTAURATION` buffer and resets termios, and start-up always sends `DEBUT` and `TITRE` from `entrerModeJeu`. Nothing records how far setup actually got. If a call fails partway, for example the pipe when descriptors are scarce, the failure is ignored. Restoration then guesses from flags rather than undoing exactly what was applied.

I want setup to proceed in stages. `faire(Etape)` applies one stage, `faite_` records the last stage in force, and teardown undoes only down to that point. `ChangementsTerminal` owns what to send, built from the options and the current size, so the title and size requests probably become opt-in through `OptionsTerminal`. The original termios moves into `reglagesOrigine_`. Signal handling moves into a `Signaux` member declared first, so it is made first and destroyed last. If any step fails, the constructor undoes what was done and throws `std::system_error`. `main` becomes a function-try-block that returns `STATUT_ERREUR_INTERNE`. I am keeping this work inside the object, in stages, rather than adding more global flags, because the flags are what cannot say how far setup went.

The size notice also needs care. `avisAJour_` has to separate "the notice is shown" from "the notice matches the current size". `attendreAgrandissement` waits on `tropPetit()`, and `jeterTouches` probably drops keys typed while the notice was up. `reprendre` probably reapplies the changes after a suspend. The tests need a way to run the game under `ulimit` (a shell prefix), a trap for QUIT, a byte recording of the pane, and a main-screen check. They should pin down that after a forced setup failure, Ctrl-C or Ctrl-\, the stty settings match those from before, the pane is on its main screen with a visible cursor, and the exit status is correct.